When a CSV export cannot be written, the error message only says "It is impossible to write this file" with the path. It gives no reason, such as a full disk, a read-only folder, a read-only existing file or a missing folder. The export then gives up. The user should see why the write failed and be asked again for a location. Any existing file must stay intact until a complete write succeeds.

Today exportCsv asks for a path once and writes through its own QSaveFile. On any failure in open, write or commit it shows a fixed message with the path and returns false. The old file is already protected, because QSaveFile only replaces it on commit. Two things are missing. QSaveFile's error string never reaches the user. And a failed export is final, so the user has to start the menu action again. The data-file save and the simulator each have their own QSaveFile sequence, and the image save writes straight to its path. I want one shared atomic write that returns a result carrying the reason, plus a single way of turning that result into message text. That helper is writeFileAtomically, which moves into a files module and returns a FileWrite, together with writeFailureText.

I don't want to patch the message inside this function alone. Instead I loop: I ask with the last chosen path as the proposal, and a cancel or empty answer returns false without any message. On success I return true. On failure I show the reason and ask again. The other callers need converting too. The test should be data-driven over faults: cancel, size-limited writes of small and large files, read-only folder, read-only existing file, and missing folder. For each it should check the message names the path and the reason, the old file is unchanged, and the dialog is asked again.